The CSV logger helpers and their shared base class do not follow the naming style the rest of the logic blocks are moving to. The free helpers for decimals, value, date, time and file trimming use a capitalised prefix style. The shared base of the three loggers is named like a block type of its own, although it is only common code for EINFACH, MEHRFACH and KOMBI. I want these names brought in line with the project's snake_case free functions and a plainly named base class. Logging behaviour, file contents and the logger block names must stay exactly as they are.

The file holds a handful of free helpers and the shared part of three loggers. `Csv_Decimals` clamps a parameter to 0 .. 9 and writes 3 back into it otherwise. `Csv_Value` formats a number and, with `comma`, turns its first "." into ",", otherwise its first "," into ".". `Csv_Date` and `Csv_Time` format a `std::tm`, with the date form depending on `qv::kRelease5308`. `Csv_TrimFile` keeps the header and drops the oldest lines. The base class `CLogic_GUI_Control_CSV_LOG` owns the path, the write hold, the daily trim in `HoldAndTrim`, and `Append`. EINFACH, MEHRFACH and KOMBI derive from it and call its `LoadConfig`, `OnCreate` and `OnPostCreate` explicitly.

The problem is only the names. Elsewhere free functions are being moved to lower snake_case, for example the send-read helper called from the TGM_READ blocks and the counter-file naming helper in R_TIMER. The CSV helpers still carry the old `Prefix_Name` form. The base class name is worse. `CLogic_GUI_Control_CSV_LOG` reads like a fourth block type next to the real ones, when it only collects what the three loggers share. So I rename the helpers to `csv_decimals`, `csv_value`, `csv_date`, `csv_time` and `csv_trim_file`, and the base to `CsvLoggerBase`.

I leave the three derived class names alone. They are probably tied to the block type names in configurations and factories, and renaming them would reach well past a style cleanup. The string tags stay as well, such as "CLogic_GUI_Control_CSV_LOG_MEHRFACH" passed to `Append` and the "CSV_LOG_EINFACH::error open" text the trim test looks for. They are log output that people and tests match on, not identifiers. I also add no aliases or forwarding wrappers for the old names. Keeping both would leave the mixed style in place and invite new callers of the old spelling. The compiler will point out every call site I miss.

Nothing here should change behaviour. The signatures stay identical, including the non-const `double&` of the decimals helper. That side effect matters: `LoadConfig` of EINFACH and MEHRFACH calls it on `Param[9]` and `Param[2]` purely to repair the stored parameter. The bodies of the trim, date and value functions are untouched, so the release-dependent date format and the trim rules for drop <= 100 or max_lines < 1 carry over unchanged. The qualified base calls in the derived `LoadConfig`, `OnCreate` and `OnPostCreate` must all name the new base. Otherwise they will fail to compile rather than silently skip the shared setup.

Beyond this file, the header needs the declarations, the class definition, its constructor and the three `public` base clauses renamed, and the doc comments kept with them. The CsvTrim test calls the trim helper directly, so its four calls change spelling and nothing else. Any other code that names the old base, such as KOMBI-style lookups, casts or a block registry, still needs a search across the project. The same goes for any script or documentation that names these helpers.

For tests, the existing trim test is the right anchor and should pass unmodified apart from the name. It checks that drop 100 never trims, that the header and newest long lines survive, that no temporary file is left, and that a missing file returns false with the logged message. I would also like a small check that the decimals helper still rewrites an out-of-range parameter to 3, and that the value helper still swaps separators. The rename must not hide a change in those side effects.